Loading an XML document always keeps the indentation text between elements in the tree. Readers that only look at elements and attributes, and never save what they loaded, pay for a larger tree and slower loading. They should be able to ask for that text to be dropped. Existing callers must keep today's behaviour.

Today Cargar(ruta) clears the document and parses with libxml using a fixed set of options: NONET, NOWARNING, NOERROR, COMPACT, BIG_LINES, NOXINCNODE. Blank-only text between elements therefore becomes nodes in the tree. For read-only consumers those nodes only make the tree bigger and the build slower. libxml already offers XML_PARSE_NOBLANKS, so the fix is to let callers request it. I'll add a small enum, Blancos with values Conservar and Descartar, as a second parameter defaulting to Conservar. That way every existing call site keeps its behaviour and nothing needs to be rewritten. I prefer an enum over a bare bool because a call site reads clearly. It also does not get confused with other options.

The header comment must warn that saving a tree loaded with Descartar loses the indentation. The option is meant for readers that never write back. Both parsing paths, memory and the other branch, share the same opciones value, so one edit covers them. Tests should check two things. Descartar yields the same element and attribute selections as Conservar on an indented file. With Conservar the whitespace text nodes are still present, for example in a save round-trip that keeps the indentation.